The private members in this file use a trailing-underscore style, such as bytes_, acc_, fill_ and s_. The rest of the codebase is moving to an m_ prefix for member data. The bit writer and the small Rng helper here should follow that convention, so that readers do not have to switch naming schemes between files. Behaviour must stay exactly the same. This is a naming cleanup only, and no output bytes or random sequences should change.

This file has two small classes in namespace kit with trailing-underscore members. The first is a bit writer. Its Put shifts bits MSB-first into an 8-bit accumulator and pushes a byte once eight bits are filled. Its Bytes returns a copy with any partial byte left-aligned. The second is Rng, a 64-bit LCG whose Next returns the top bits shifted down by 33. The encoder's BitWriter and MatchFinder and the decoder's BitReader and HuffTable are being moved to m_ names alongside this. These two helpers should match them: bytes_, acc_ and fill_ become m_bytes, m_acc and m_fill. For Rng I'll use the more descriptive m_state rather than a literal m_s, as the MatchFinder uses m_data for its span.

This is a pure rename inside each class. Every use has to move together: the loop in Put, the partial-byte branch in Bytes, the constructor initializer and the multiply-add in Next. The expressions and constants stay identical, including the shift by 8 - fill and the LCG multiplier and increment. None of these members are public, so nothing outside the class should reference them. Other classes in this file may still use the old style, and I still need to look for them. No new test is needed. The existing tests that compare written bytes and use Rng-generated inputs should keep passing unchanged, which shows that both the bit layout and the pseudo-random sequence are preserved.